Product code reaches into the text rules' internals today. Callers such as the batch reader pick the short way for plain-digit cells themselves and tie their buffer padding to its constant. The public header carries the test-only ways of readNumber next to the rules it documents. What is wanted is one entry point per rule that picks its own way inside, with every way giving the full rule's answer. A batch cell should get its number and whether it was wholly that number from a single reading. A build switch should leave only the full rules compiled in. Tests and benchmarks must still be able to reach and compare each way by itself.

Right now text_rules.h includes display_shortcut.h and holds a paths namespace. That namespace declares readNumberFull, defines readPlainInteger inline (a two-digit-per-step loop over 1 to 15 ASCII digits, nullopt otherwise), and also holds an 8-byte-load variant. The header statically checks that kNumberTextCapacity covers display_shortcut::kBufferBytes. The CSV reader asserts that CsvRecord::kReadPadding covers paths::kEightByteLoad. This header holds only displayResult's two ways and points to text_rules.h for the rest. So the line between the doors and their internals is blurred: test-only names sit in the public header, and product code knows which shortcut exists.

I am moving the short ways under text_rules/detail/. The digit reading goes into plain_digits.h as readDigitPairs and readDigitWord, which return an int64 where a negative value means no read. The display shortcut moves into detail::display_shortcut. This header becomes the single place for tests and benchmarks. It declares readNumberFull, and it wraps the detail readers back into readPlainInteger and readShortPlainInteger returning optional<double>, so existing value-by-value checks keep their shape. kEightByteLoad becomes an alias of detail::kWordBytes. I prefer this to leaving paths in text_rules.h, because every includer would then still see the shortcuts, and the fast-path switch could not hide them. This header includes plain_digits.h unconditionally, so with DRAVIK_FAST_PATHS=0 the tests can still reach the short ways even when the doors do not use them.

The two static_asserts need new homes. The buffer-capacity one probably belongs with display_into.h or the shortcut. The padding one is replaced by readField's readableAfter argument, so I need to check that the reader passes its padding there. Tests should pin down several things. Both wrappers must match readNumberFull on empty text, 1 to 15 digits, 16 digits, and texts with a sign, a blank, a point or a non-digit. readField's value and whole flag must match readNumber and isWhollyNumber with and without enough readableAfter, in both build settings.